Several test fixtures copy the same setup: a clean context, stream classes registered, and the generated application description loaded. Only some of them also close the open project afterwards. Put this shared setup and teardown in one place, so the fixtures stay consistent and new tests don't have to copy it again.

The CommandObjects fixture derives from ContextTest and overrides SetUp to call ContextTest::SetUp, then RegisterStreamClasses, then EnvCtx().app.LoadAppData(PANOLCD_GENERATED_APP_FILE). It pulls in app/startup.h only for that. The BankFilters, Scene, SampleProject and TextObjects fixtures repeat the same three lines, and Scene, SampleProject and TextObjects each add a TearDown that calls CloseProjectColl. CommandObjects and BankFilters have no such TearDown, so whether a project gets closed depends on which fixture a test uses.

I'll add a DescriptionTest base in the support test context. Its SetUp does the three steps, and its TearDown calls CloseProjectColl before ContextTest::TearDown. The startup include moves there, and the database include is added there. CommandObjects then just derives from it and drops its SetUp and the include. Fixtures that do extra setup, like SampleProject and TextObjects, call DescriptionTest::SetUp first. For CommandObjects, the one new behaviour is closing the project at teardown, which probably doesn't matter when no project is open. That is worth a check. The existing tests should still pass unchanged.